If the data editor's save of several game-data files is cut short, for example by a crash or power loss, the game can start up and read a mix of old and new files. Before loading, the game should finish or undo such a save so the files are whole again. If it cannot, it should log why.

Today GameDataLoader::LoadGameData resets mTables.fxDefs and goes straight into LoadFile for properties/FXData.xml and the rest. It never checks whether the editor's save was interrupted. The editor now writes its files through a plat::FileTransaction, which keeps a record at kGameDataSaveJournal. That record only helps if someone acts on it before the files are read, and loading is the first reader. So I call plat::FileTransaction::Recover on that journal at the top of LoadGameData. If the result is not whole, I write recovery.error to the log.

I log and carry on rather than return false. Refusing to load over a failed recovery would lock the player out, and the log line at least says the data may be half-saved. That choice probably deserves a look later. A test should cover three cases: no journal at all loads quietly; a journal from an interrupted editor save leaves the files all-old or all-new before FXData.xml is read; and a failed recovery produces the log line and still loads.